The INI-based system object still refuses all dataset work. Creating a query, running an SQL statement, copying a table, and resolving the "TVxSysTable"/"TVxSysQuery" dataset class names each throw a "not supported" exception, because the BDE-backed classes were not available to it. The BDE layer now exists, so these calls should work. CreateQuery should hand out a real BDE query. ExecuteSql should run a statement with named parameter values bound. CopyTable should copy a table to a destination, with an option to replace an existing table there. The two class names should resolve to the BDE table and query classes.

Today TVxSystemCustomIni sends CopyTable, GetDataSetClass (only for the two Sys names), CreateQuery and ExecuteSql through a local NotSupported helper that throws ENotSupportedException. CreateTable already returns a plain TTable. GetDataSetClass first calls the base, which leaves the class unchanged. The helper was only a placeholder until the BDE classes existed. Now I can include core/Bde.h and route each call to the real BDE classes, which lets me delete NotSupported.

CreateQuery becomes a new TVxBdeQuery with no owner. GetDataSetClass keeps the case-insensitive SameText test and maps the table name to TVxBdeTable::StaticClass() and the query name to TVxBdeQuery::StaticClass(). Any other name is still left alone. For ExecuteSql I use a stack TVxBdeQuery. I set its SQL text and bind the values with FillSqlParams from core/SqlParams.h, passing true so parameters are created as needed and values are always bound. Then I call ExecSQL. Using that shared helper is better than parsing ParamNames by hand here.

CopyTable delegates to CopyTableTo in core/Bde.h. I call the base first, which does nothing, to keep the override pattern. The source goes through As<TTable>, so a query or other non-table fails with EInvalidCast instead of being silently ignored. CopyTableTo takes the progress component before the record event, so the argument order has to be handled carefully. The wanted replace option means the CopyTable signature needs a new trailing `bool Replace = false`. I have to add it to TSystemCtrlItem's virtual, its empty body and its header comment, and to this override. Any other overrides probably need a look too. TCopyRecordEvent is moving to core/CoreTypes.h, so the header there has to include core/CoreTypes.h.

The old test expected exceptions everywhere, and I'll replace it. The new test should check that CreateQuery's class name is "TVxBdeQuery" and that "tvxsystable" in lowercase resolves to TVxBdeTable. It should check "TVxSysQuery" resolves to TVxBdeQuery, that an unknown name leaves a reset Class at nullptr, and that CreateTable's class name is "TTable". It should also check that copying from a query raises EInvalidCast.